The file-open dialog always uses Qt's own widget instead of the desktop's native dialog, and it does not open in a useful folder. It should use the platform's native dialog where one exists. It should open in the folder of the file chosen last, or in the core's working folder before any file has been chosen, so users don't have to browse from scratch each time.

Right now ShowOpenFileDialog sets QFileDialog::DontUseNativeDialog, so users always get Qt's generic widget. It never calls setDirectory either, so the starting folder is whatever Qt picks by default. Dropping that option lets Qt hand over to the desktop's dialog where the platform has one. The remaining settings, HideNameFilterDetails, the filters and selectFile for initialName, probably still apply, but I want to check how a native dialog treats hidden filter details. For the starting folder, the constructor already receives commandLine, which is the core's working folder. I'll keep a copy as workingFolder_ and add a lastFolder_ member to the header.

After a file is accepted, I record QFileInfo(chosen).absolutePath(), passed through QFile::encodeName so it matches the encoding of the returned path. The next call uses lastFolder_ if it is set and otherwise falls back to workingFolder_. A cancelled dialog must leave lastFolder_ untouched. The user can also type a name that does not exist, since the dialog runs in AnyFile mode; its parent folder still becomes the remembered folder. A test should check three things: the first open starts in the working folder, the next open starts in the chosen file's folder, and a cancel changes nothing.